The backup now claims that the database it archives is one moment of the shop's, with every sale committed before the copy began and none half-written, and that other tills can keep selling while it copies. Our till-process test helper cannot check either claim. It has no mode that sells steadily on one open connection and reports each sale as it commits. We need such a mode, paced by an interval and stoppable from its input, so tests can check that tills are not held up by a backup and that the archive's contents match what was committed.

The helper already has several modes. The closest is surekli-yaz, which commits sale lines back to back about a millisecond apart and keeps trying for a lock held by another process. It prints only a count once it is told to stop. That is enough to show that writing goes on, but a backup test needs to know exactly which sales were committed and roughly when. It can then compare the archive's KAYITLAR against the sales reported before the copy started and confirm that no sale appears half-written. A single total at the end cannot give that.

So I am adding a sat-ara mode taking a prefix and an interval in milliseconds. Like the other till modes, it first goes through kasaOlarakBasla. If that fails it prints "bakimda" and exits with code 3, so a test can also see a till being turned away during maintenance. It then opens one connection from VeriBaglanti::programVeritabani and keeps it for the whole run, because a real till holds its connection while the backup runs. It prints "basliyor" once connected, so the test knows when it can start the backup. Each sale is its own VeriIslemi transaction inserting a KAYITLAR row with barcode ONEK-n and the prefix as kasa_adi. Only after commit does it print "yazildi ONEK-n".

I use poll on stdin with the interval as its timeout. That serves as both the pacing and the stop signal, the same "until a line on its input" convention the other modes use, so no extra thread or timer is needed. If connecting fails the helper prints "bağlanamadı" and exits 1. If a transaction fails to begin, insert or commit, it prints "hata " with sonHata and exits 1. A test will then see a till that was blocked or refused by the backup instead of having it pass silently. A missing interval argument reads as 0, which only makes the till sell as fast as it can.

The usage comment at the top needs the new mode added. A test built on this should start a till, start the backup, and check that "yazildi" lines keep arriving while the backup runs. It should then check that every barcode reported before the copy began is in the archive and that no row is partial.